Turning a frame id into a number for one-step comparisons is written out separately in several places, and the copies do not agree on how short ids are treated. There should be one shared definition that the frame table owns and that every caller uses.

Right now this file has its own `id_number`. It folds four characters into a `uint32_t`, returns 0 if the text ends early, and also returns 0 if a fifth character follows. The frame table has a `length`-aware version of the same thing, kept private. Another copy elsewhere stops at the terminator and keeps the partial number, so a short id gets a non-zero value there. I want a single public function in the frame table header, taking 3 or 4 characters and returning 0 for text that ends sooner. This file then wraps it.

The four-character rule stays local. I call the shared function with length 4, then require `id[4] == '\0'` so longer texts still map to 0. The condition order matters. The non-zero check must come first, so a short id never has `id[4]` read past its terminator.

The other copy was `constexpr`, and the shared function is not. I still need to check that nothing uses that copy where a constant is required.

Tests should pin down several cases:
- "TIT2" gives the same number through every path.
- "TIT" and "TIT2X" give 0 here.
- A three-character v2.2 id still resolves in the table.